When Korvane is ended from outside, for example by a signal or because its X server goes away, it can leave the serial port in use. A lock file may stay behind, or the lock may still be held, so the next program cannot open the port. Whatever way the program ends, the port must be free afterwards. Also, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, Korvane should print the same plain message and exit with the same status as when no display is set at all.

Today runKorvane asks the local haveDisplay helper whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That only checks the environment. If the variable names a display that is dead or unreachable, Qt itself gets to fail, and the user never sees the friendly message suggesting xvfb-run. I'll replace the helper with a displayProblem function in its own header. It returns an optional QByteArray that describes what is wrong, or nothing when the display is usable. runKorvane prints "korvane: " followed by that text, then the existing advice about desktop sessions and xvfb-run. The exit path stays as it was. The check is still skipped when platformWithoutDisplay(options) holds. Putting it in a separate unit lets it actually probe the connection, and I still need to look at how it tells "unset" apart from "unreachable".

The bigger gap is the port. Once Korvane is built, nothing reacts to SIGTERM or to a lost X connection, so the PortLock is probably never released. I'll add an OutsideEnd object with two callbacks. The first shuts down properly by closing korvane.window, which should run the usual close path. The second is a fallback that at least calls MSComm1.setPortOpen(false) when a full shutdown cannot happen. It is built after Korvane, so it is destroyed before Korvane and its lambdas never outlive the reference they capture.

A process-level test should pin this down. It runs the real binary on Xvfb with the port open on the simulated radio and sync on. It then ends the process with a signal, and separately by killing Xvfb. Afterwards it checks that no lock file is left and that a fresh PortLock can acquire the port. It also checks that an unreachable DISPLAY gives the same message and exit status as an unset one.